Our French messages put ordinary spaces inside the « » quotes. A line wrap can then leave a guillemet alone at the start or end of a line, which is wrong in French typography. I want every such quote, in the GUI and the command-line tool, to keep its guillemets attached to the quoted text.

Right now loadLog builds its failure messages with QStringLiteral templates like "le fichier log « %1 » ne contient aucun point", using plain ASCII spaces beside the guillemets. The same goes for the "ne contient pas « .log »" message when lapsFilePathFor cannot derive the laps file name. French typography wants a non-breaking space there, so a wrapped message dialog or terminal line can split « from the file path. The fix is to put \u00a0 on both sides of %1 and of the quoted ".log" literal. Writing \u00a0 as an escape, not pasting the raw character, keeps the space visible in the source.

I could add a helper that wraps text in guillemets. quoteField already returns a quoted string, and it needs the same fix. But many messages quote fixed tokens inline, such as ".log", ";" and "/", so changing each literal in place is simpler and keeps each message readable. The same pattern appears across the CLI subcommands, the second-log loader, the gearbox reader, the file writer and main, so I will change them all together. The similar laps-path message in genereResultatDans repeats loadLog's wording and adds ", aucun fichier n'a été écrit", so it needs the same non-breaking spaces. Tests that compare message text probably embed the old plain spaces and need updating. A test should check that the loadLog failure strings contain U+00A0 next to each guillemet.